The health-check test data carries rows that repeat what neighbouring rows already prove. That makes the table longer to read and slower to maintain without catching anything extra. I want the redundant rows gone, with no loss of coverage. In particular, two facts must stay pinned elsewhere in the table. First, a genuine replacement character in the file is not reported as invalid UTF-8. Second, the full wording of the "nowhere" unchecked-modules message is still checked.

Two rows in cases_data look redundant to me. The first is "a real replacement character only". The row just before it already puts a genuine U+FFFD (followed by 'z') in value C next to a broken byte in D. That row expects exactly one invalid-utf8 warning, and it names D. So it already shows that a real replacement character is not reported. The second is "nowhere to look". It runs madeUpEnv({"*"}, 8, {}, {}) with a single missing module and expects kUncheckedText with the full "nowhere: no location is recorded in the file and none is known for this system." text. The module-registered-twice row uses the same environment and already expects kUncheckedText, but only with the fragment "(nowhere". The expectations there probably match by prefix, since the first expected string also ends mid-sentence at a comma.

If I drop "nowhere to look" as it is, the full message is no longer pinned anywhere. So I lengthen the duplicate-registration row's second expectation to the whole sentence. I don't keep a separate row just for this. The same condition then checks both the finding and the exact wording, and a change to the message text still fails a test. I keep every other row as it is. The test files that change alongside this one are being pruned in the same spirit.